Today the sync command always refuses to write ID3v1 text that the chosen code page cannot hold, so Cyrillic or similar titles simply fail. Users want a `--v1-text` option taking approximate, refuse or keep, matching the set command. With approximate, the tool writes a close spelling. With keep, it leaves the old ID3v1 field alone. The JSON result should list which fields were approximated, so scripts know the text changed.

Right now RunSync hard-codes writer.Settings.RefuseLossyID3v1 = true. Any ID3v1 or Lyrics3 field the code page cannot encode therefore aborts the sync. The writer is gaining a three-way V1Text setting in place of that boolean. Its ID3v1Text returns no bytes for Keep, throws through RefuseUnencodable for Refuse, and otherwise returns the approximation and records the field name in writer.Approximated. The set command is getting the same option. Sync should accept it the same way, through app::V1TextOfWord, with the same error text when the word is not approximate, refuse or keep. I still need to check that TSyncRequest gets a V1Text member and that its default keeps today's refusing behaviour for scripts that don't pass the flag.

In the output, I add an "approximated" array next to "written" or "skipped", and only when writer.Approximated is non-empty, as set does with "dropped". The names come straight from the writer, which already de-duplicates them. Tests should cover three things: a Cyrillic v2 title synced to v1 under approximate, which writes a close spelling and reports Title; under keep, which leaves the old v1 title and reports nothing; and a bad word for --v1-text, which returns the error.